The scripted test prompt answers questions but cannot simulate something happening elsewhere while the merchant is still reading a question. Without that, we can't test races such as another desk billing a customer during the "are you sure?" confirmation before removal. Tests need that window.

Today ScriptedPrompt records each request and answers questions from a queue of scripted answers. Plain Ok notices return at once. Nothing can happen between showing a question and getting its answer, yet that gap is where concurrent work lands. I want a test for customer removal in which another desk stores a bill for the customer during the confirmation, so the window asks again about the bill. I'm adding a one-shot callback held in a std::function, which ask() runs and clears before taking the next answer. That needs <functional>.

I skip Ok-only notices, so the hook fires on the first real question. Clearing it with std::exchange keeps it to a single run, even if the callback itself triggers another prompt. A queue of callbacks would be more general, but one is enough for now. The test should check that exactly two questions are asked, that the second mentions "has 1 bill(s)", and that both the customer and the bill remain.